Extension messaging currently parses every value into a JSON document and serializes it again on the way out. This happens for message responses, for results from listeners, and for events queued for a waiting bridge instance. Large or deeply structured payloads are rebuilt for nothing, and their text can change along the way. I want these values passed from extension to extension exactly as the sender produced them. Malformed or over-deep JSON must still be rejected before anything goes out.

Today the JSON helpers only offer `parseJson`, which builds a whole document, and `compactJson`, which dumps one. As a result the bridge converts every message to a `platform::Json`. It also rebuilds a `{"ok": events}` document whenever it flushes queued events, and listener outcomes go through `answer` as synthetic `runtime.messageResult` calls. The wider work moves this traffic to text: the bridge joins queued items into the `{"ok":[...]}` string itself, and the router can take a response as a `std::string`. That needs two checks in this file that never build a document. `isJson` answers whether the bytes are one valid document. It calls `nestsTooDeeply` first, so the 512-level limit still holds, and then calls `Json::accept`. `jsonArrayItems` returns the text of each item of a top-level array as views into the input, with the surrounding whitespace trimmed. It returns nullopt for anything `isJson` rejects and for non-arrays.

Validating first lets the splitter stay simple. It scans from the opening bracket and tracks string state, including backslash escapes, and a depth count over brackets and braces. An item ends at a comma at depth zero or at the closing bracket, and an empty span is skipped, so `[]` yields no items. Tests should cover commas, brackets and escaped quotes inside strings, nested values, surrounding whitespace, and rejection of objects, scalars, trailing commas, trailing garbage, bad escapes, invalid UTF-8, empty input and over-deep arrays. Each returned item should also reparse to the matching element of the parsed whole.